Tests that need a clean start inside a loop each repeat the same four steps by hand: reset the prefix, clear the setup state, and make new dialog and status windows. The copies drift apart. Some skip the status window and some skip the meter total. Every fresh start should set up exactly the same state as the fixture's own SetUp does.

Right now, in FaultSweep::runWithFault, each run calls w32::resetForTest on a per-run prefix and then clearSetupState. It then builds a new progress dialog and status window and stores them in setupState. EngineTest::SetUp does almost the same thing, but it also calls setupProgress(1500000) and never makes a status window. ScenarioTest::SetUp adds the status window separately. So a sweep run does not reset the meter total the way SetUp does. The cause is copied code. I want one restart(prefixDir) on EngineTest that does all of it: reset, clear, meter total, dialog and status window. SetUp will call it, and so will every loop that starts over.

For statusText to be created there, it has to move from ScenarioTest to EngineTest next to dialog. ScenarioTest::SetUp then no longer makes it. The other hand-written resets, in the scenario test and in BadEntriesWriteNothing, switch to restart as well. The fault sweep should still run the same way, now starting from the meter state SetUp gives.